A test harness driving the manual clock has no dependable way to know when another thread has actually gone to sleep on it. Today it has to guess with its own flag set just before Sleep, which races with the main thread's advance. Tests need a reliable way to wait until a thread is really asleep on the manual clock.

Right now, when the manual clock is on, Sleep takes the clock mutex, computes the wake time from manualMs and waits on the advanced condition variable. Nothing outside can tell that a thread has reached that wait. The cross-thread test sets an atomic flag before calling Sleep, so the main thread can advance manualMs before the worker reads it. The worker then computes its wake time from the already-advanced clock, and the wake-time check becomes flaky. I'll keep a sleeper count in ClockState. It is raised under the same mutex that guards manualMs, before the wait. It is lowered once the wait returns. The mutex is held across the count and the wake computation, so a harness that sees a nonzero count knows the wake time was taken from the clock before its next advance.

The query, PavoClockSleepingThreads, locks the mutex and returns the count. It goes in the header next to PavoClockAdvance. The counter needs no atomic because every access is under the mutex. The test's flag goes away: the main thread yields until the count is nonzero, then runs its Sleep(20) and the wall-clock wait, and checks when the worker wakes. If the clock leaves manual mode, the predicate still lets sleepers out, and the decrement still runs after the wait.